Loading a large ledger, and then asking for the account's cash balance or for how many shares of one stock can be sold on a date, is slower than it should be. Each of these walks the whole ledger again: loading computes the holdings in one pass and the run digests in another, the account summary sums cash over every record, and a sellable-quantity check scans all records to keep one stock. These figures should come from what was already gathered when the ledger was loaded or last extended, while giving exactly the same numbers as now.

Today `loadLedgerOf` hands `loadLedger` a request for run digests unless the workspace is read-only, then calls `recomputeHoldings`, which is `computeHoldings(ledger, 0, -1)`. `appendRecord` pushes the record and patches the holdings in place, falling back to a full recompute. Nothing else is kept with the holdings. So the account summary loops over the ledger for `netCashIn` and `cashBalance`, and a sellable check goes through `computeSellable` over the whole ledger. For a ledger that is loaded once and queried often, every query pays the full scan.

My plan is to gather three things in one pass whenever the holdings are recomputed: the holdings, the cash sums, and an index of each stock's record positions. `ledgerFiguresOf` returns them together as `LedgerFigures`. `recomputeHoldings` moves its fields into `holdings`, `cash_` and `stockRecords_`. I also record `figuresCover_`, the ledger size those figures describe. I prefer a cover count to a dirty flag. Public code can change `ledger` directly, and a size check catches every push or erase without my having to chase each one. It cannot catch an edit in place that keeps the size, so I should make sure every such edit ends in a recompute, as the header comment says it must. `cashSums()` and `sellableOn()` use the kept figures only when the cover equals `ledger.size()`. Otherwise they fall back to `cashSumsOf` and to whole-ledger `computeSellable` filtered by market and code. `sellableOn` uses a new overload of `computeSellable` that walks only that stock's indices. It shares a template with the whole-ledger version, so both follow the same rules.

`appendRecord` must extend the figures only if they covered exactly `ledger.size() - 1` before the push. Otherwise it recomputes. When it extends, it adds the record to `cash_`, adds stock records to the index at their position, moves the cover on by one, and recomputes if `addToHoldings` declines. `open` and the non-computed load path reset the cover to `kNoFigures`. That value is `size_t(-1)` and never equals a real size, so an empty ledger is not mistaken for one with figures gathered.

On load, the digests and the figures are independent reads of the same records, so they can overlap. For a writable, computed load of an unprotected account, I ask `loadLedger` to skip digests. If that load succeeded, a `std::jthread` then fills `ledgerStamp_.chunks` from `ledgerRunDigests(ledger)` while this thread recomputes. The jthread joins at scope exit, before the stamp is used. If thread creation throws `system_error`, I compute the digests inline. Protected accounts, read-only mode and non-computed loads keep the old sequential path. The holdings and summary headers need updating, and the summary should read `workspace.cashSums()`.

Tests should show that the kept cash sums and the per-stock sellable result match the full-scan results after a load, after a series of appends, and after a direct erase from `ledger`. That last case forces the fallback. They should also show that the digests written after a threaded load equal those from a sequential one.